The sources do not follow one brace and wrapping style. Class, namespace and some function bodies put the opening brace on the same line, while other functions put it on its own line. Long QTest data rows also wrap inconsistently. We want one consistent layout across the code and tests, so that reviews and diffs stay free of style noise. Behaviour must not change.

In the URL matching test, `UrlMatchingTest` opens its class brace on the same line as the declaration. In the rest of the project, `namespace tavlin` and `ConnectionNotifier` do the same, and single-statement bodies such as `ConnectionNotifier::watch(const ExtensionBridge &)` and `dispose()` sit on one line. Function definitions like `normalizes_data()` and `normalizeUrl` already put the brace on its own line. The rows in `normalizes_data` wrap ad hoc: one row splits after `newRow(...)`, and the others run as one long line. The cause is that no formatter applies the layout, so people format by hand. Fixing a few spots by hand would drift again. I am applying a formatter-style layout everywhere: braces on their own line for classes, namespaces and non-empty functions, short non-empty bodies expanded, and each `<<` operand in the data rows aligned under the first one.

This is whitespace only. I need to keep every row name and every url/expected string exactly as it is, including the empty expected value for "///" and "https:" for the bare scheme, and every row must stay in the same column order. No test change is needed. The existing `normalizes` cases must still pass unchanged, which confirms nothing shifted. Other files probably still need the same pass.